Today the reusable widget kit (icons, clickable widgets, the progress line, gradient backgrounds, shared style colours) sits directly in the top-level dovrin namespace alongside app screens and model code. That makes it hard to tell what is generic and what is app-specific, and it invites name clashes. The kit should live in its own namespace, and every screen and widget that uses it should still build and look exactly the same.

The kit headers and sources now open dovrin::ui_kit instead of dovrin. Icon, IconView, Clickable and ProgressLine move there, and so probably do the style helpers. In this file, GlassContainer still lives in plain dovrin and refers to style::shade and style::glass unqualified. Once style moves, those names no longer resolve from dovrin, so the shadow colour, the sheen gradient stops and the border ring fill all need the ui_kit::style prefix. The values stay as they are: shade at 0.05 of 255, glass at 0.5 and 0.2 for the sheen, and glass at 0.5 for the ring. Output must be identical.

I could put a using-directive for ui_kit at the top of each consumer file. That would defeat the point of the split, though, and could bring the same clashes back. Explicit qualification keeps every dependency on the kit visible. The same edit is needed in the other consumers: the sign-in screen painting, the date picker sheet, and the splash screen's base class. The date picker also now takes its DateEntry and date_picker helpers from model.

Whether GlassContainer itself belongs in the kit still needs a look. For now it stays in dovrin and just qualifies its calls. No behaviour changes, so the real check is a clean build. A screenshot or pixel test of the glass container would confirm the colours are unchanged.